The simulator runner only ticks the interface simulator. Nothing lets the simulated plant change levels or advance counters while the runner loop is going. The plant model should be driven regularly, at least every 20 ms, so the simulator produces live online traffic and counts.

Right now SimulatorRunner::Run takes the mutex each turn and calls simulator_.Tick(Now(), out). It then writes the output and checks `stop` at least every 20 ms. The only hook a caller has is onTelegram_, which reports received telegrams. Code like the online plant needs to change simulator memory and state at a steady rhythm, so it needs a periodic callback. That callback has to run under the same lock and use the same clock as Tick, so its changes never race with the simulator or with With().

I'll add an optional std::function taking InterfaceSimulator& and Micros, plus a setter. Run will call it just before Tick when it is set, which keeps the runner free of any knowledge of the plant. The alternative is a separate thread that calls With() on a timer. That adds a second timing source and more lock contention, and each turn of the loop already happens at least every 20 ms. If no callback is set, the runner must behave exactly as it does today. A test should pin down that the callback runs under the lock before each Tick, with a non-decreasing `now`.